When a trace effect has more trails than one vertex buffer can hold, the trails past that limit do not draw correctly. Every trail should be drawn, with the overflow carried into a further draw record, so large trail systems render completely and without errors.

A standing trail of two points costs 8 vertices and 5 triangles, so 8,192 trails fill one buffer. That is 65,536 vertices, which probably matches a 16-bit index range. Once the count goes past that, the ribbon builder needs to close the current record and open a new one rather than overrun or drop the rest. Splitting at whole trails, never mid-trail, keeps each record's indices local and the primitive counts exact. Growing one buffer instead would run into the same index limit. The handover of large bursts to their stripes also has to scale, so a burst this size does not stall before drawing.

The test builds a trace over a constant group of 9,000 points, plays it and updates once. It then pins exactly two records, 8,192 × 5 primitives in the first and 808 × 5 in the second, and a clean DrawFrame.